The table of caller arguments has no entries for messages 113 and 148. Callers pass a string to both, but the table records them as taking nothing. The table should list both messages with a single string argument, so that it matches what callers actually supply.

kCallerArguments maps a message number to a short code for the arguments callers pass, and the comment says every message not listed takes nothing. Messages 113 and 148 are missing, so they count as taking no arguments. Callers probably pass a string to each, so any check that compares the table with the placeholders a message text contains (Placeholders builds a string from the text) would disagree for those two. Before adding them I still want to look at the call sites and the message texts for 113 and 148 and confirm that a single "s" is right for each.

The fix is to insert {113, "s"} and {148, "s"} in numeric order. The map sorts itself, so the order in the source only matters for reading. A test should confirm that the expected argument strings for 113 and 148 are now "s", and that the existing entries keep their codes.